Several link-client tests each keep their own copy of the same record of callbacks: a name, a number and a value, compared for equality. Some copies also hold their own list of calls and a setting for what each callback returns. The copies are equal in shape but name their fields differently, and they can drift apart. I want one shared definition that every client test double and test file uses, with no change in what the tests check.

Right now RecordingQslClient derives only from QslClient. It declares a nested Call struct with name, code and value and a defaulted operator==. It keeps a calls vector and a callbackResult flag, and it has a private record() that appends a Call and returns callbackResult. Each override, such as OnOpenConnection and OnRequestOwnerID, goes through record(). RecordingKxftpClient has the same machinery, but its fields are named error and bytes. At least two test files declare their own anonymous-namespace Call struct of the same shape.

I plan to put the call type, the calls list, callbackResult and record() into one small support header as a mixin. The double then inherits from QslClient and the mixin, and a using-alias keeps the name Call so existing test code still compiles. Keeping record() at the same arity, with the value defaulted to 0, leaves the overrides untouched.

The mixin must not clash with any QslClient member named calls, callbackResult or record; that needs a look. The shared type has one set of field names, so I need to check every test that reads .error or .bytes on the Kxftp side, or .code and .value here. The existing equality-based expectations should pass unchanged. That is the proof that the recorded sequence is identical.